The Suunto importer's error messages ("not a well-formed XML document…", "not a Suunto Dive Manager file…", "not a Suunto app file…") never show up for translators. They are meant to be translatable under the "SuuntoFile" context, but they don't land in the translation files, so users always get them in English. The CSV and Subsurface importers have the same problem. These strings should be picked up under their existing context names, so translations reach users with nothing else about the messages changing. The touched code should also match the project's formatter line width.

Right now the Suunto reader has a small free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate("SuuntoFile", text)`, and the three error paths call it: the `xml.failed()` branch in `parseXml`, the wrong-root branch that appends the root name via `.arg`, and the missing "DeviceLog" branch in `parseJson`. At runtime this behaves correctly. The problem is extraction. lupdate probably treats a bare `tr(...)` outside a class as having no usable context, or skips it entirely. Either way, the strings never get filed under "SuuntoFile", so translators never see them and the runtime lookup under that context finds nothing. The CSV mapping reader ("CsvMapping") and the Subsurface XML reader ("SubsurfaceXml") copy the same helper pattern, so they need the same fix.

The fix I want is to delete the helper and write `QCoreApplication::translate("SuuntoFile", "...")` directly at each call site. lupdate recognises that call with literal context and source arguments, so each string is extracted under exactly the context name the helper was already using. Any existing translations keyed that way keep matching. I considered a small class with `Q_DECLARE_TR_FUNCTIONS(SuuntoFile)` so `tr` keeps working. That adds a type only to carry a context, and I'd have to repeat it in three files. `QT_TRANSLATE_NOOP` is the other option, but it only marks strings and still needs a runtime translate call next to it. Calling translate directly is the most explicit choice and leaves nothing for the tool to infer.

The detail that needs care is the wrong-root message. Its `"%1"` placeholder must stay in the source text, and `.arg(QString::fromUtf8(xml.rootName()))` must still chain onto the translated result, not onto the raw literal. Otherwise translators would lose the placeholder, or the substitution would happen before lookup. The message text must stay byte-for-byte identical so nothing already translated drops out. The early `return` after each error stays as it is, and so does the control flow of both parsers.

The longer call sites push those lines past the formatter's column limit, so I'll reflow them. While I'm in the file I'll also reflow the lines that were already too long: the `o2Name` ternary in `fillHeader`, the `maxDepth`/`meanDepth` reads, the nested `std::clamp`/`gasPercent` call feeding `gasIndexFor`, and the `diveMode` CCR test. This is whitespace only. The clamp bounds (1 to 100 for oxygen with 0.21 as default, 0 to 99 for helium) and every expression stay the same. The other readers and the importer test file get the same kind of wrapping so the tree stays formatter-clean.

Beyond the Suunto reader, the CSV and Subsurface files need the identical helper removal. In the Subsurface reader, `diveOf` builds `"Dive %1"` for numbered dives, and that goes through translate under "SubsurfaceXml" too. The CSV reader's hunks only show the helper going away and reformatting, so I'll check whether any of its strings went through `tr` and convert each one under "CsvMapping". A stray `tr(` left behind would fail to compile once the helper is gone, which at least makes a missed call site visible.

For tests, the existing malformed-input rows ("suunto cut" and "json without log" under the Suunto origin, plus the garbage and wrong-root rows) exercise these error paths. A check should pin down that each one still produces the expected English message, and that the wrong-root message contains the actual root name after substitution. Running lupdate and confirming the strings appear under "SuuntoFile", "CsvMapping" and "SubsurfaceXml" is the real confirmation of the fix.